A backup of the unit's memory (bulk dump to a file) can quietly go wrong. If a frame is damaged or cut on the way, the dump still completes and overwrites the earlier backup with a broken one. A dump can also grow with no bound. Knob turns or preset loads on the unit keep a stalled dump from timing out. Starting a backup only says yes or no, and how it ended is only written to the trace. I want a damaged, oversized or stalled dump to fail and leave the earlier file untouched. The library should learn why a backup was refused or failed, so the user can be told.

Today `StartBulkDumpToFile` returns a bool and logs every refusal as a trace line. `EndBulkDumpToFile(bool)` handles the file work by hand. It closes the `OpenFile`, renames the temporary file over the chosen one, and the deleter removes the leftover with `std::filesystem::remove`. Success or failure is only traced, and no caller hears about it. The library's `SaveBulkDumpFile` ignores the return value altogether. Nothing above the protocol layer can tell the user that a backup was refused, that the unit said NACK, or that the file could not be replaced.

The more serious gap is integrity. `WriteBulkDumpToFile` only sees frames that reached it. If the framer drops a frame because of a bad checksum, a missing F7, a lost F0 or an overlong buffer, the dump carries on. When the bulk-end frame arrives, a backup with a hole in it replaces the good one. The `haveFrame` check in `write` skips a frame with no F0/F7 and keeps going, which is the same problem. There is also no size ceiling, so a runaway dump can write a file larger than any restore would accept. And every frame re-arms the time-out, including `kProcParamValue` and `kProcNotification` traffic that the unit sends on its own. A dump that has stalled can be kept alive forever by someone turning a knob.

My plan is to carry a `device::Result` through the whole path. `StartBulkDumpToFile` returns one with a `Status`: busy, cannotWrite, notWritable or cannotReplace. `EndBulkDumpToFile` takes one, and the ending of a dump to a file is handed to the library through `HandleBulkDumpEnded`. There it becomes a `BulkDumpResult` with refused, running, succeeded or failed. The base class's `StartBulkDumpToFile` has to change signature in step and refuse with a plain status. I'm moving the temp-file-then-rename logic into `platform::cf::FileReplacement` rather than keeping the filesystem calls here. Its begin, write, restart, commit and abandon steps, plus its own clean-up on destruction, mean the deleter reduces to `delete`. A failed commit maps through a small `StatusOf(FileError)` into a failed outcome instead of a trace line. I could keep the hand-rolled rename, but then the "never leave half a backup" guarantee would live in two places.

For lost frames I'm adding a `FrameDropped` hook that ends a running dump as `frameLost`. That lets me drop the `haveFrame` check, since a frame that reaches `WriteBulkDumpToFile` is then whole. Where the framer reports a drop, and whether that call is wired for every drop case, still needs a look. Outside a dump a drop should only be reported, not fail anything. For size, `write` compares `bytesWritten() + length` against `kMaxBulkDumpFileSize`, the same limit the restore uses, and fails with `dumpTooLarge` before writing the frame that would cross it. Editor traffic still goes into the file but no longer re-arms the timer. The timer itself now fails with `unitSilent`.

Edge cases to watch include a second bulk-start, which restarts the replacement and fails if it cannot. The timer has to be reset before commit, so it cannot fire into a dump that has already ended. The write-failure message reads the temporary path before `EndBulkDumpToFile` destroys the dump; argument evaluation order guarantees that.

Tests should pin down each kind of damaged frame in the middle of a dump: bad checksum, over-length, cut short by the next start, lost start, and a seven-byte frame. For each one, the counter drops to 0 and the rest of the dump reaches no file. The earlier backup must keep its contents, no temporary file may remain, and the library must see exactly one `frameLost`. A bad frame outside a dump must add no ending. A dump one frame past the limit must fail the same way and leave the earlier backup intact.